Playback through the PulseAudio/PipeWire output can start and then immediately run dry. Today a stream begins sounding once only a small head of the buffer is queued, while the rest is decoded afterwards. A sink that renders far ahead consumes that head at once and underruns. Playback should start only with a full buffer, so sound is continuous from the first moment.

Right now Begin sets prebuf to kStartMilliseconds (200 ms) of the 2000 ms tlength. Write caps the first writes at that start point. Once the start is crossed, it schedules the remainder through WriteLater, which uses pa_context_rttime_new with the OnWriteLater callback and stores the time event in more_. The rest is then written on the loop's next turn, because the data only reaches the server when the loop runs. Drop has to cancel that timer through CancelWriteLater. The intent is a fast start, but a sink that renders far ahead drains the 200 ms immediately and runs dry before the rest arrives.

I'll set prebuf to -1 so the server waits for the whole target length. The first writable request covers the full buffer, so Write can simply decode whatever pa_stream_writable_size offers. That makes the start cap, the deferred write, more_, both helpers, OnWriteLater and the forward declarations for pa_mainloop_api, pa_time_event and timeval unnecessary, and Drop no longer cancels anything. Tuning the start size instead would only move the threshold. The cost is decoding the full buffer before the first sound. A sound shorter than the buffer still needs to start: it ends, Write calls pa_stream_drain, and that should probably begin playback. A test should cover that case and confirm a long sound does not underrun at start.